A label print currently fetches the queue's driver description (PPD) more than once: once to work out the page and again when the job is sent. We want a single fetch per print, so the page the label is checked against is the page it prints on. Tests need a way to count those fetches against the test scheduler.

The test rig starts a private cupsd whose config sets "LogLevel info" and nothing about access logging. So there is no record of the individual HTTP requests the spooler makes, and a test cannot tell how often the PPD of a queue was requested. I want to add "AccessLogLevel all" to the generated cupsd.conf so every request is written to the access log. A count method on CupsRig then reads root/log/access_log, treating a missing file as empty, and counts the occurrences of a caller-given substring such as "GET /printers/zebra-203.ppd ". A substring count is enough here and means the rig does not depend on the exact log format. Matches may overlap, since the search restarts at at + 1, but a request line like that cannot overlap itself.

The scheduler writes the log entry when a request ends. So the test takes a count before printing, waits until the job reaches the printer, and then expects exactly one more fetch. The spooler itself probably needs a prepared-page object that fetches the PPD once and is used for both the page and the print.